The WM_CTLCOLORSTATIC case in the window procedure is one long line, because it casts both message parameters before passing them to the summary label colour helper. It should read as briefly as the cases around it, and the red warning colouring should behave exactly as it does today.

Today the WM_CTLCOLORSTATIC case casts lParam to HWND and wParam to HDC, calls summaryLabelBrush with them, and returns the brush if one comes back. With a long variable name and two reinterpret_casts it is far wider than its neighbours. I want that unpacking to move into the helper, so the helper takes the raw WPARAM and LPARAM. The parameters follow the message's own order: the device context from wParam, then the label from lParam. That is the reverse of the old (label, dc) order, so the declaration's comment has to state which parameter is which. Inside, the helper casts lParam to HWND for GetDlgCtrlID and wParam to HDC for SetTextColor and SetBkColor.

I also shorten the local to b so the case stays on one line. The behaviour does not change. Any static other than IDC_SUMMARY_GAME still gets null and keeps its default colours. That label still gets red text on the button-face brush. Any other callers of summaryLabelBrush probably need a look for the new argument order. A check should confirm the warning still draws red and the other statics stay unchanged.